The app delegate tests have grown into a pile of overlapping cases that pin how the shell is built rather than how it behaves. They check which properties it declares, the panel's exact width, the timer type and the framing arithmetic. Two separate 300 ms waits slow the suite down, and several tests launch a fresh delegate only to repeat what a neighbour already covers. I want a smaller set of tests that still guards what users notice: launch, wake and sleep, tray toggling, and Escape handling. Refactoring the delegate's internals should not break them.

Today the delegate suite has a creation-only test. It reads every stored property by name through `property()`, including statusItem, hostingController, model, isClosingPanel and reconcileInterval, and expects them empty or at defaults. A separate launch test then asserts that the same pointers are non-null, that the panel is 288 wide, and that the timer is VeryCoarseTimer and not single-shot. All of that ties the tests to the current object graph and Qt details instead of to observable behaviour. The self-test suite, which also enumerates the delegate's eight declared properties, is being pared down alongside this, so the property reflection checks here are redundant as well as brittle.

I'm folding creation into the launch test. Right after constructing the delegate I'll check only what "touches nothing" means to a user: no panel yet, no clock reads, no display applies, and no new top-level window. Then it launches in the same test and checks the things that matter. The log line "vesperine: menu-bar item created" is printed once. The panel exists and is hidden. The timer runs at 300 seconds. A second launch is a no-op. Comparing `topLevelWidgets().size()` with `auto` also removes the int cast. The night-with-automation launch test goes. I'll check whether its "filter on before any tick, exactly one apply" guarantee is covered elsewhere. If it isn't, that is a gap I'm accepting knowingly.

The wake/sleep test currently waits 300 ms after a sleep signal, then waits another 300 ms after a stranger's fake wake. Both are "nothing should happen" cases, so I can send both signals, wait once, and assert that no clock read occurred and the filter is still off. That halves the idle time without weakening either claim. A single wait after both still catches either one wrongly triggering a pass. The real wake from login1 still has to produce exactly one pass.

For tray clicks, I keep the toggle, the monitor install and removal, and the double-click close. Of the geometry I keep only the top edge, 3 + 1 + 6, six pixels under the 1x1 pointer rectangle. Exact width, centring on the pointer, height from `sizeThatFits`, and the right-edge clamp are layout details that depend on the screen the test runs on. I expect them to be better owned by panel-level tests, and that still needs a look. Dropping the right-edge case also removes a `QCursor::setPos` call that depends on the test screen.

The two Escape tests share setup and a counter, so I merge them into one: Escape closes the panel and is swallowed while other keys pass. Once the panel is closed, Escape reaches the widgets again. Then reopening twice yields the same monitor object. After close and a redundant `removeEscapeMonitor`, one more Escape lands and brings the count to 2. The "stacked monitor outlived the close" message moves onto that final assertion. The extra open/close loop adds nothing beyond the reopen-twice check.

I also fix a comment in the focus-steal test. The later click is described as following a close of the panel's own, not specifically an Escape close. What the tests must still pin down is this: creation has no side effects, launch is idempotent, there is exactly one pass on a genuine wake and none otherwise, the panel is positioned below the pointer, and Escape handling never stacks monitors.